In grid views over a dataset, float columns show their raw value, with no fixed number of decimals and no digit grouping, so amounts are hard to read. When a typed edit is refused (no number, a text too long for its column, a post the database rejects), the editor just closes and the user is never told why. Float columns need readable formatting, and the user needs to see every refusal.

Today `DatasetTableModel::data` returns `dataset_->textAt` for both DisplayRole and EditRole. A failed `setData` catches the `DbError`, stores its text in `lastError_` and returns false. Nothing reads `lastError_` at that moment, and the editor has already closed, so the message is lost. I'll keep a hash of decimal counts keyed by lower-case column name, set through a setter on the model. In DisplayRole, for a Float column with an entry, I take the raw `valueAt` and pass it to `formatGrouped` from core/formatting. A null or non-convertible value falls back to `textAt`. EditRole stays on `textAt`, so editing still starts from the plain value and never has to parse grouped text. I'll emit a `refused` signal with the error text from the catch block rather than have views poll `lastError()`.

Edge cases: the column name has to be lowercased on lookup, and when the hash is empty I skip the lookup entirely. Tests should pin down the formatting of a configured float, plain text for NULL and for unconfigured columns, EditRole staying unformatted, and one `refused` emission for a too-long text.